The main window has no way to run the road-graph and toponym localization commands or the export commands: road graph and Tramex shapefiles, change communication, and street list. Users need these reachable from the window's commands, running in the background like the imports and conflation.

Today MainFrame holds DatabaseLifecycle, ImportCommands and ConflationCommand as members. RunOwnCommand dispatches the import and secondary-graph ids to them through RunOnWorker. The localization and export ids have nowhere to go. The command logic already lives in separate command objects (LocalizationCommands, ExportCommands). So the window only needs to own one of each and forward the ids, not carry the logic itself. Unlike the other three, these objects take only the state and the command UI, not the command shell. I'll construct them that way in the initializer list. I'll keep them after conflation_ so member order matches construction order. I'll also put the include block back in order while adding the two headers.

For the dispatch, each new cmd id maps to one method call run on the worker, the same way the imports work. ExportChanges refuses with a Stop message when nothing has changed. The street list export goes through its dialog first. Those behaviours belong to ExportCommands. Its tests should pin the file-choice titles, default names, filters and final messages. They should also pin that a cancelled choice writes and says nothing.